Effect files under "Data/Effect/" are XML documents: an optional XML declaration, then a root element that holds <Effect>, <Tex>, <Particle> and the other parts. Today the loader looks for those parts directly under the document node, so a properly wrapped file loads as an empty effect. Such files should load correctly, and inline nested effects should keep working as they do now.

Right now EffectFile::Read treats whatever element it receives as the effect root and looks up "Effect", "Tex", "Particle" and the rest among its direct children. Load probably hands it the parsed document node, whose children are the declaration and the real root element, so every lookup misses. ReadEffectDef also calls Read on an inline effect's own element, and that use is correct, because there the parts really are the element's children.

I'll keep Read as the entry point for a whole document and have it walk the document's children. It skips any child whose name starts with '?' (the declaration), and the first one whose name is empty or does not start with '?' is passed to a new private ReadParts, which holds the body Read has today. Only that first root is read. ReadEffectDef has to call ReadParts instead, or inline effects would go looking for a root one level too deep. The header comments change to match. The test helper currently writes bare part markup, so it has to wrap the text in a declaration and an outer root element. Tests should then pin down that parts under that root are read, and that inline nesting still resolves.